The benchmark for a played month with the farm book window open measures only the total: the month's step, writing the book, the window reading it, and redrawing the price charts, all in one number. When that number is too high, nobody can tell whether the step and book work or the chart drawing is the cost. I want the same ten-year setup to give the whole figure and also the two parts on their own, so we can see where the time goes and check that each speed-up lands where it should.

Today MonatMitOffenemHofbuch creates a temporary directory and sets the decimal separator. Inside that setup it plays ten years, opens a HofbuchFenster sized 1000×660 on the prices tab, and then on every iteration calls KontrollForm->Button1Click() and grabs the prices widget into a QImage. At the end it reports the book's row count as the "Zeilen" counter and removes the directory. The work in the book and the work in the chart are probably changing separately: the book's text will keep its completed rows and write each one out only once, and the Verlaufsbild curve will be drawn with a one-pixel smoothed line. So one combined figure can't show which part moved.

I don't want to copy the setup three times. Instead I'll turn it into a template, zehnJahre, that takes a callable and runs mess(fenster) inside the timed loop. Setup, the counter and cleanup stay in one place. The body of the current benchmark becomes a lambda, and I keep its name so its history stays comparable. MonatOhneZeichnen runs only the step, and PreiseZeichnen only the grab. A small helper, preiseZeichnen, returns the image so both lambdas that draw share it, and DoNotOptimize on constBits keeps the grab from being dropped.

One catch: PreiseZeichnen never steps, so it redraws a fixed ten-year book every time, while the other two grow the book as they run. The parts won't add up exactly to the whole. MonatOhneZeichnen still includes the window reading the book, because that follows the step and not the paint. All three register with microsecond units and keep the Zeilen counter, which shows how large the book was.